The unit emulator has no way to make a unit stop taking bytes off its TCP connections while keeping them open. Without one, we cannot test a device whose receive window fills up and blocks the client's sends. We need a per-unit switch that turns reading off and back on, so tests can check the client keeps its main loop turning and marks the unit not responding.

The simulator's Loop builds a pollfd list every turn. For each connection of a unit it always asks for POLLIN, and adds POLLOUT only when that connection's out buffer is non-empty. So the emulator always drains whatever the client sends. SetSilent doesn't help here: per its header comment, a silent unit still reads and then drops the bytes, so the kernel window never fills. The simplest fix is a per-unit reading flag that leaves POLLIN out of the poll set while it is false. The kernel buffers then fill, the client's sends hit EAGAIN, and the connections stay open. POLLOUT is still requested when output is pending.

Changes: add a reading member to the unit struct, presumably defaulting to true so existing tests are unaffected (this still needs checking). Add a public SetReading next to SetSilent that does the same bounds check and sets the flag through Call on the loop thread. Document it in the header. A test should stop reading, pump a burst of sets, and assert the status reaches not-responding while the main loop keeps turning. It should drop the connections as a fallback so a blocked sender can't hang the test.